The rules for splitting a user-given path into segments, joining segments back, and deciding whether a stored name can become one entry of a folder on the disk are private to one command's code. Other parts of the tool need the same rules, and they should not drift apart.

Today the command file holds its own separator constants as `const char*`, plus `Segments` and `Joined`. `Segments` splits a path at the given separators, drops empty and "." segments, and throws `TToolError` on a ".." segment. `DiskPathOf` checks inline whether a stored name is usable on the disk: not empty, not "." or "..", plus further conditions. I am moving all of this into the names module, so any caller can include one header. I am giving the separators as `string_view` constants, since `find_first_of` takes them directly. The splitting and joining logic moves unchanged, under the clearer names `PathSegments` and `JoinedPath`. The inline check becomes `IsPlainDiskName`.

`IsPlainDiskName` also rejects "/", a backslash and a NUL. The NUL needs a `string_view` built with an explicit length of 3, or the search set would stop before it. The names source now needs `<algorithm>` for `std::min`, and the header needs `<vector>`. The command file's call sites then switch to the new names.

Tests should pin down these cases:
- "a//./b/" splits into a and b.
- A backslash splits only with the container separators.
- ".." throws, while "..." is kept.
- `IsPlainDiskName` refuses an embedded NUL, a backslash, ".", ".." and the empty name.